When settings are exported, the index file only records which class keys were saved. It records nothing about what those keys held. On import, a settings file that was altered, truncated or saved while the key was changing is loaded without question, and the registry can end up different from what was exported. The export should record a fingerprint of each saved class key's contents. The import should refuse a file that does not match, and a fingerprint record that cannot be read should also be refused. An index from an older export with no such record should still import as before.

Today the index value for each class is read only through IndexValueSelects, which is true when atoi of the value gives 1. Nothing else in the index describes the saved hives. I plan to add a SHA-256 digest of each class key's tree under new keys beside the existing flags, and leave the flags alone so older readers keep working. The export takes the digest before and after SaveRegistryKey and fails if the two differ. The import checks every selected file before replacing any key. That code lives elsewhere. This test file covers the two pure pieces: parsing a digest record and the hash itself.

For parsing, a record has three outcomes, not a bool. An empty value means an older export with nothing to compare, so it must be Absent rather than an error. Anything else must be exactly kDigestChars characters of hex. Upper case is accepted and lowered, so comparison with the computed lower-case digest is a plain string compare. I will not reuse the atoi-style leniency of IndexValueSelects. A digest padded or with a stray character must not be quietly trimmed into a valid one, so a 65-character value whose first 64 would pass has to come back Malformed. On any non-Valid result the output string must be left untouched. The test starts out empty and checks that it stays empty.

The edge cases I want pinned down are these: empty, 63 characters, 65 characters, a non-hex 'g' in the last place, a trailing space, a lone "1" (a plausible mistake given the neighbouring flag values), and all-uppercase 'F' lowering to 'f'.

For the hash, I will use the published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. The last one exercises many block boundaries and the length encoding. Each is hashed once in a single Add and once fed in 37-byte slices. Since 37 does not divide 64, pieces straddle block boundaries and the buffering path gets tested, not just whole blocks. The test needs <algorithm> for std::min and <string>, plus the new sha256 header. A fuzz target alongside should probably check that every HexDigest parses back as Valid and unchanged, tying the two pieces together.